The filter VM interpreter in runProgram handles each conditional jump in its own case, spread over the switch, and every one repeats the same "set jump, read target from operand a" code. Nothing shows the flag condition of each jump in one place. That makes it hard to check a jump's condition, easy to get JBE/JA or JB/JAE wrong, and awkward to add a jump. I want all jump conditions in one readable table, and all jump opcodes to go through one path in the interpreter. Every existing jump must keep its exact behaviour.

Right now runProgram has nine jump cases in three places. VM_JZ and VM_JNZ sit near the arithmetic cases, VM_JMP comes after INC and DEC, and JS, JNS, JB, JBE, JA and JAE come after TEST. Each one tests a mask against flags, sets jump to true and reads target with get(a, false). JMP skips the test. The conditions come in pairs, and each half of a pair is the negation of the other. JZ tests ZERO_BIT, JS tests SIGN_BIT, JB tests CARRY_BIT and JBE tests CARRY_BIT | ZERO_BIT. JNZ, JNS, JAE and JA are their negations.

So each jump comes down to a mask and a choice: take it when any masked bit is set, or when none are. JMP fits if its mask is 0 and it is taken when none are set, because flags & 0 is always zero. I plan to write this as a constexpr table JUMP_RULES of {opcode, mask, whenSet}, one row per jump. That puts the pairs side by side so they can be checked at a glance.

The interpreter indexes by opcode, so I will also build a constexpr lookup, JumpConditions, from the table at compile time. It holds an array sized VM_NATIVE + 1. This assumes VM_NATIVE is the highest opcode value, which I still need to check against the enum. Without that the array could be indexed out of bounds. Entries for non-jump opcodes default to mask 0 and whenSet false, which means "taken". That is harmless only because the lookup is consulted just from the jump case labels, so I must not call taken() anywhere else. The nine jump opcodes will share a single group of case labels that calls JUMPS.taken(ins.opcode, flags) and then does the target read once.

I could have kept the separate cases and only moved them together, or used a switch inside a helper. The table is better because it is the one place a reader looks for the semantics. Because it is constexpr, the lookup should cost about the same as the branches it replaces. I am keeping a central switch rather than sending every opcode through a table, so the other cases do not change.

One detail to keep: target is read with get(a, false) only when the jump is taken, as before. It must stay inside the condition so an untaken jump does not evaluate the operand. Flags stay as they are, and none of the flag-setting cases change.

Tests should run every jump opcode with flag states that set and clear ZERO_BIT, SIGN_BIT and CARRY_BIT. JBE should be taken with either carry or zero set, and JA only when both are clear. JMP should always be taken. A static_assert on JUMPS.taken for a few sample cases would also lock down the compile-time table.